When a quarantine or restore run is cancelled, the caller cannot tell whether the run finished. A cancel that arrives while the last item is completing still counts as cancelled, even though that item is already in the quarantine or already back in place. The run also reports failures but never says which items actually moved. The protected-place reason and the "replace existing file?" prompt use fixed English wording instead of the program's own texts. I want the run to say whether it completed, to report what moved, and to show those messages in the host's wording.

Today QuarantineAll and RestoreAll return nothing. Each item that is not protected runs through Quarantine or Restore. If the item is not done and no cancel is pending, it is added as a failure. A result is recorded, and the loop breaks on the first cancel it sees after an item. That break comes after the item's work, so a cancel landing just as an item completes stops the loop, and the caller cannot tell this from a run that was cut short. An item that completes is recorded in results_ but never reported to progress_. Progress therefore hears only about failures, not about what moved.

My rule is that a cancel counts only for what it kept from happening. If the original was already deleted, or the restore already put the file back and removed its quarantine copy, or a module was already unregistered, that item is done whatever the cancel says. So I make both functions return bool. They check progress_->Cancelled() at the top of each iteration and return false before starting any further item. After an item, a done item is reported as moved: I will give the progress interface a way to take moved paths, AddMoved, and probably fill it in the fakes. An item that is not done returns false if a cancel is pending, and otherwise is reported as a failure as before. Reaching the end returns true. A run whose last item finished despite the cancel is therefore whole, which the old break could never express.

Checking the cancel at the loop top, and not breaking after the item, is the point of the change. It puts the decision before any work on the next item, so "cancelled" always means there was something left undone. The kCancelled and kFailed states in the per-item result stay computed as before. The result is still pushed before the early return, so the item the cancel interrupted keeps its kCancelled entry.

For protected places, the job calls ReasonIdFor, which gives a ProtectionReason holding a string id. It then turns that into text through ReasonText with host_, so the user reads the program's own wording. The removal engine does the same for the user-facing line but keeps the portable wording, ReasonText with a null host, for its log. In the quarantine job the reason only goes to the failure message and result.why, so the host wording is right there. A reason with id 0 means the place may go.

The overwrite confirmation in RestoreFile moves in the same direction. Instead of gluing the file name to kReplaceQuestionTail and passing kAppCaption, it asks host_->Text for kIdsReplaceQuestion with the file name, and for kIdsAppCaption. Callers of QuarantineAll and RestoreAll need a look so they use the new return value instead of re-deriving completion from progress_->Cancelled().

A test should cover five cases and check both the returned flag and what is left where it was. The only file, cancelled after its deletion, is whole. The first of two files, cancelled the same way, is not whole and leaves the second file in place. The only module, cancelled while it is being unregistered, is whole. The only restore, cancelled once its quarantine file is gone, is whole. The first of two restores is not whole and leaves the second quarantine file.